Copying a sectioned file that was loaded or parsed from text duplicates every entry name and value into fresh memory. That makes copies of large files slow and memory-heavy, even though the parsed text never changes after parsing. Copies should share that text. Entries added by name must still be copied independently.

Today `Load` and `ParseSectionedText` put each parsed string into `m_texts`, a `std::deque<std::string>`, and parse it in place. Parsed entries view that string, and the deque keeps its address stable. The text never changes after parsing, but it is owned by exactly one file. So `copyFrom` has to `keep` each key and text again. I plan to hold the texts as `std::shared_ptr<const std::string>` in a vector. A copy can then take the same pointers, and the views in its entries stay valid even after the original file is destroyed. Copying whole texts into the copy would still duplicate memory, so sharing is the better choice. A vector is enough because each string now sits on the heap behind its pointer.

To avoid repeating the ownership steps, I'm putting them in one helper, `parseText`, which both callers use. `ParseSectionedText` must still copy its input first, because the input may view the file's own text. `copyFrom` then has to tell, for each entry, whether its name and text lie inside one of the other file's parsed texts. Pointers into unrelated strings need `std::less` to compare them. Anything outside those texts is copied as before. `Clear` probably needs a check that it still empties `m_texts` correctly.

Tests should cover three things. A copy of a loaded file must still read correctly after the original is destroyed. Entries added by name must be copied, not shared. Parsing a view of the file's own text must still work.